Annotation drawing tools and their dialogs have no shared home per document host. Each view would have to keep its own tool state, so switching between views of the same host loses the chosen tool and settings. Views of one host need to share one set of drawing tools and annotation dialogs. A host that is moved must not carry dialogs that still speak through the old host.

Right now IDocumentHost is an interface with a defaulted virtual destructor and no data. The views, through their new per-view annotation helper, need somewhere shared to keep the current drawing tool and the annotation dialogs. The host is the natural owner, because every view of a window speaks through it. I'll store the shared state behind a unique_ptr to a forward-declared AnnotationShared, so the header stays light. That means the constructor and destructor must be defined out of line, in the source file that includes the annotation header. Creation is lazy in Annotation(), because the state is built with a reference to the host itself, and the host is still being constructed when its constructor runs.

Moving is the awkward case. The shared state holds a reference to the host that created it, so moving it along would leave dialogs talking to the moved-from object. Instead, move-construction leaves the new host with nothing, and move-assignment resets its state, so the next call builds fresh state bound to *this. The document side also changes: objects now point at a DocAnnotations, and DeleteAllObjects clears the selections first. A test should check that a moved host's Annotation() refers back to the new host, and that two views of one host get the same object.